The virtual recorder is gaining session-at-once writing, driven by a cue sheet sent before the write. A half-written session must not outlive the disc it was announced for. Reloading the tray or swapping in another disc should discard it, so the next disc starts clean.

Today `Reload` and `Replace` each install a new disc and call `simulation_.reset()`. That way test-write state from the old disc never bleeds onto the new one. With `sessionAtOnce_` added, the recorder also keeps the announced cue sheet, the next expected block, the tracks-before count, the session number and the collected CD-TEXT packs. All of these describe one specific disc. If they survived a tray change, a later write could continue the old session's numbering and block positions on a different medium. Resetting `sessionAtOnce_` beside `simulation_` in both places is the smallest fix, and it keeps every piece of per-disc transient state cleared in one spot.

Other paths that end a session early, such as ejection or a failed write, probably need the same reset and still need a look. A test should send a cue sheet, reload or replace the disc, then try a session-at-once write. It should check that the write is treated as having no pending cue sheet.